The web backend's text handling lives in a standalone class. The backend has to wrap and forward each text call by hand. Text conversion and line rasterising should be reachable as a separate text-services interface that the backend hands out, so that callers use text the same way on every backend.

Today WebText is a plain class with GbkToUtf8 and RasteriseLine. WebBackend keeps an instance, text_, and overrides two Backend methods of the same names just to forward into it. The shared Backend interface is moving to a model where text work goes through a TextServices object returned by Text(). So WebText should derive from TextServices, and its two methods should become overrides. The backend can then return text_ directly instead of repeating every signature. I mark WebText final because nothing should derive from it. I am not adding another adapter layer, because that would keep the duplication the new interface is meant to remove.

The documented behaviour does not change. Malformed GBK still becomes U+FFFD. A null font still falls back to CJK sans-serif at 12 px, and a pixel still counts as ink at half coverage or more. The signatures must match TextServices exactly, so I need to confirm the base declares both methods with the same parameter and return types. A test should call through a TextServices reference and check that conversion and rasterising give the same results as before.